The M16 simulator test file carries its own XMODEM sender: a bitwise CRC-16/XMODEM, builders for 1K and 128-byte frames, and an S-record maker written as a lambda inside the flash download test. Other simulator tests need the same independent sender and hand-made records, and copying them into each file would let the copies drift apart. These helpers should live in one place under the simulator test support. This file should use that shared version, and its tests should behave exactly as they do today.

Today this test file defines, in its anonymous namespace, an XMODEM sender of its own. BitwiseCrc computes CRC-16/XMODEM bit by bit from the definition, with polynomial 0x1021 and a start value of 0. Frame1k pads the payload with NULs to 1024 bytes and builds an STX frame with a big-endian CRC. Frame128 builds a SOH frame with a one-byte sum checksum. It fills a short last block by repeating the payload, which matches what the loader does, not with padding bytes. Separately, DownloadParsesSRecordsIntoTheFlash builds its S-records with a local lambda. It uses a 3-byte address for types 2 and 8 and 2 bytes otherwise. The count byte covers the address, the data and the checksum, and the checksum is the one's complement of the byte sum, written as uppercase hex and ending in CR LF.

The need is reuse. These builders are deliberately independent of the production receiver, so they act as an oracle, and that is worth sharing with any other simulator test that drives XMODEM or S-record loading. The lambda is the least reusable part, because it lives inside one test body.

I'll move all four into a header next to the existing line helper in the simulator test support, inside the testing namespace, so this file picks them up with using-declarations the same way it already uses Line, Condense and ContainsNoCase. The lambda becomes a free function named SRecord. I'm keeping the other names as they are, so the test bodies that call Frame1k, Frame128 and BitwiseCrc need no edits. The S-record call sites only swap record for SRecord, plus a reindent of the wrapped argument. I'm not turning them into fixture methods. The helpers have no state, and free functions can be used by plain TESTs and by fixtures alike.

Behaviour must move over byte for byte. That includes the repeat-fill rule in Frame128, which a shared version could easily "fix" into zero padding, and then it would no longer send what the loader sends. It also includes the number and ~number bytes masked to 8 bits, so block numbers wrap, and the type-8 record with empty data that still carries a count and a checksum. The shared SRecord has to accept a brace list like {'t','e','s','t'} or {} as a vector of bytes, as the lambda did.

Other things to look at: the new header needs the includes these functions relied on, at least string, vector, cstdint, cstdio for snprintf, numeric for accumulate, and algorithm for min. This file may no longer need some of its own includes, though std::iota still needs numeric here. The test build target probably needs no change for a header-only helper, but I'll check how the line helper is wired in.

No new test is strictly required, since the existing SimM16 tests are the check: they must still pass unchanged. If I add anything, it would be a small test of the shared helpers themselves. It would pin BitwiseCrc on the standard check string "123456789", which gives 0x31C3 for XMODEM, and the length and fill of a short Frame128, so that later users can trust them.